When the cell-lock pass re-runs over rows that are already settled, for example after a pick in a challan list cell, every grid reports a change to its heading rows even though none changed. Each view then refits all its columns over every row. A settled pass should report no heading change.

For each column, LockColumns currently saves the heading rows' locks, calls SetColumnLock(c, true) and then writes the saved heading locks back with SetLock. The column-wide call probably tells the observers about the whole column, heading rows included. Putting the heading locks back tells of those rows again even when their values stay the same. A view that hears of a heading change refits its columns, so every pick pays for a refit across all rows.

Filtering the notifications afterwards inside LockColumns won't work, because it can't see which cells actually changed. So I'm moving the work into Sheet as SetDataRowsLock. It saves and restores the heading locks through Impl directly, with no notification. ColumnLocks will now return the range of rows whose own lock differed from the new value and was dropped. If the column's own lock changed, every data row that took it changed, and I report rows kFirstDataRow through maxRows. Otherwise I report only the returned range, clamped to start at kFirstDataRow, and report nothing if the range is empty. Tests should check that a second pass and a challan pick report no heading-row change and no header or column signal, while the pick's own cell change is still reported.